Two test files each build their own throwaway temp folder fixture. Both make a unique directory under /tmp, remove it afterwards with rm -rf, and offer helpers to build paths and read files back. The copies have started to drift: one helper is called file, the other path. The tests should share one scratch-folder fixture, so that any fix to temp-folder handling lands in one place.

Today the scene file's SceneFolder fixture creates a folder with mkdtemp from a /tmp/brellum-scene-test-XXXXXX template. It asserts that mkdtemp succeeded and removes the folder in TearDown through std::system("rm -rf ..."). It offers path(name) and contents(name), the latter built on fileText, and keeps folder_ itself. The sim tests' SimScenes does the same with a different template, and there the path helper is named file and takes a const char*. I'll move all of this into a shared ScratchFolder fixture in the support directory. Its path and contents helpers will take std::string, and folder_ will be protected so subclasses still reach it. SceneFolder keeps only its extra entries() helper, which calls opendir on folder_. SimScenes needs nothing extra, so it becomes a plain alias.

The fileText include can leave this file if contents() now lives in the shared header, but I still need to check that nothing else here uses fileText directly. In the sim tests, every file(...) call becomes path(...). The assertion that looks for folder_ in stderr still works, because folder_ keeps its name. The existing tests cover this rework. They should still pass unchanged, and each test should still get a fresh, empty folder: entries() counts what is in it, so a folder that isn't empty at the start would show up there.